Two things in the saved-solutions pane of the calculator need to behave the same way as the working composition, and both need tests. First, when a grower types a percentage beyond either end of the concentration slider, the percentage edit should show the bound the slider actually took. This must hold even when the slider already stood at that bound. A solution saved then should record that bound, never the typed number or nothing. Second, small boric acid or molybdate doses such as 0.000126 g should be kept whole when typed into a saved solution, and the computed B and Mo should follow from them.

The saved-solutions tests already cover a percentage that is not an integer: the save stops with the dialog open and the error box. Nothing pins down what happens when the typed value is an integer outside the slider's range. Nothing checks that a saved solution's amount editor keeps as many decimals as the working composition's. I want both cases driven through the real widgets, because that is where a grower meets them.

For the percentage, the likely weak spot is a slider that is already at its bound. If the edit is brought back in line only by the slider's change notification, then typing 2500 while the slider sits at 250 changes nothing on the slider, and probably the edit is left showing 2500. So the test first sets the slider to 250. It then appends a "0" to the edit, and expects the slider to stay at 250, the edit to read "250", and the GroupBox8 title to read "Концентрация 250 %". A save as "Предел" follows. The lower end has a catch: typing "-5" passes through "-" alone, which is not an integer yet. That gives the error box "'-' is not a valid integer value.", so the test expects exactly one Ok box. After that the slider stays at 0, the edit reads "0", and the second saved percentage must be 0 and not null. The code that syncs the edit with the slider probably needs to rewrite the edit with the clamped value every time, not only when the slider moves.

For the micro doses I work it out by hand so the test has fixed numbers. Boron at 17.48 % times 10 times 0.005 is 0.874 mg/L. Molybdenum at 39.66 % times 10 times 0.000126 is 0.0499716, which is 0.05 at four decimals. If the saved-solution editor rounds to fewer decimals than that, 0.000126 collapses. Then the stored grams and the computed Mo both go wrong, while the working composition gets them right. The saved grid's amount column probably needs the same decimals as dxDBGrid2's amount column. That still needs a look where the columns are set up.

I could set the model data directly, but that skips the DecimalSpinBox, and the spin box is exactly where precision is lost. So I add a small fixture helper that makes the cell current and opens the editor. It asserts that the index widget is a DecimalSpinBox, selects all, types the text and presses Return. Two more small accessors find Edit2 and RxSlider1 by object name, so the percentage test reads plainly. After typing into dxDBGrid4, moving to the first row posts the edit. Then the stored rows of the first solution must hold exactly number(0.005) and number(0.000126). Clicking the solution must give the hand-computed B and Mo.

The same micro test also types 0.000126 into the working composition's second row and moves T_rachet back to the first row. The stored composition must then keep the value whole, and no box may appear. That makes the claim "as in the working composition" something the test checks rather than something it assumes. Across both tests I check the box count, so any stray error dialog from clamping or rounding shows up as a failure.